The request-kind and request-state enums in the HTTP client carry values that nothing in the current code path produces, such as rqAbort and hsWaitingProxyConnect, or that are unexplained, such as rqClose. Readers cannot tell which values really occur. Each value should say whether and how it is reached, so people who handle these enums stop guessing.

THttpRequestKind lists rqAbort and rqClose on one line with no explanation. As I understand the client, an aborted request is reported with its own kind, not with rqAbort, so rqAbort is probably never entered. rqClose comes from StartClose, which closes the connection and sends nothing. The comment on hsWaitingProxyConnect says only "CONNECT through a proxy (never with "http")". That is misleading, because the state belongs to the CONNECT tunnel that HTTPS will enter, and HTTPS does not enter it yet. This matches the socket layer, where unreachable states either get dropped or get a note saying who would enter them.

I could delete rqAbort here the way ssBound and the listening states go away in the socket enum. But code that switches on these kinds or states, or prints them, would need checking first, so for now I only document. I split the enum one value per line so each can carry its comment. The values and their order stay the same, so behaviour does not change and no test needs to change. If any test pins anything, it should confirm that aborts still report the original kind.